The command-line tool and the dialog each spell out their own conversion sequence: load the source, write the FB2 file with its cover, then create the Annotara folder and write into it. The two copies already differ on one point. The command line stops when the folder cannot be made, while the dialog lets the writer report it later. A fix to the order or to a step in one place can miss the other. I want that sequence defined once and used by both front ends, with each keeping its current folder-failure behaviour. Planned targets and conflict reporting should work as they do today.

Today the planner builds a TConversion for each source. It is a flat struct holding Source, the optional Fb2File and AnnotaraFolder, CoverFile, and a Conflict string. PlanConversions fills in the targets from the options and then calls MarkConflicts. MarkConflicts records every canonical source path and then each target, giving a conversion a Conflict when its target collides with a source or with an earlier target. The runner's Convert reads these fields and replays the sequence itself: LoadDocument, SaveToFB2, then CreateFolder, which throws a FileError, and SaveToAnnotara. The dialog's Convert does the same steps but calls create_directories and ignores the error.

My plan is to move the description of one conversion (source, cover, optional FB2 file, optional Annotara folder) into the converter layer, along with a single routine that runs it. The difference in folder handling becomes a policy argument: stop for the command line, leave it to the writer for the dialog. I keep Conflict out of that shared description because only the command-line planner knows about conflicts. So the planner's type wraps the shared job and keeps Conflict beside it, rather than putting it into the job or keeping a parallel flat struct. The dialog then builds a job from its fields and has no planning concepts forced on it.

In this file, MarkConflicts and PlanConversions have to read and write through the job instead of flat fields. PlanConversions builds the job with designated initializers for Source and CoverFile. Those must follow the declaration order in the shared type, so I need to check that order when I define it. The FB2 and Annotara target logic stays as it is: explicit option first, then the output directory, then the default. Each planned conversion is pushed with only its job set, so Conflict starts empty before MarkConflicts runs. Elsewhere, the header's type and declaration change, and ResultLine can take the job directly. The dialog's conversion factory probably needs an interface type that the shared routine can drive; that still needs a look.

Tests should pin down that planned targets are unchanged for explicit, output-directory and default cases. Conflict messages should keep their wording for a target that equals a source and for two sources mapping to the same target. A conflicted conversion should still fail with its source as the path. The command line should still stop on a folder it cannot create, and the dialog should still defer that failure to the writer.